When the calibration window moves to a monitor with a different resolution (for example from 96 to 144 DPI), it should lay itself out again for the new scale: the client area, the point buttons and the mph check box should take the sizes meant for that DPI. Without this, the window looks too small or too large after the move.

The fixture already compares child controls against the `geometry` constants scaled with `ScaleToDpi`, using `ExpectRect` and `ChildRect`. It probably runs on a machine with a single monitor, so I can't drag the window to another screen. Instead I send `WM_DPICHANGED` myself, the way Windows does. I pick the other of 96 and 144 relative to the current `Dpi()` so the test works whichever scale the session starts at. I pack the new DPI into both halves of the wParam. For the lParam I build the suggested rectangle by scaling the current window rect with `MulDiv`, keeping the top-left corner.

After the message, I check three things. `Window.Dpi()` should report the new value. The client width should equal `ScaleToDpi(geometry::ClientWidth, after)`. Button P3 and the check box should sit at their rects scaled for the new DPI. I check the client width rather than the outer window rect, because the frame's thickness also depends on DPI and would make a whole-window comparison fragile. I still need to confirm that the window's message handler rebuilds its fonts and moves its children, and doesn't just store the new DPI.